The check that decides whether a transfer may need TLS does its own reading of proxy environment variables. It can disagree with the proxy that is actually used for a plain http address, for example a proxy set in the request rather than the environment. The decision should follow the proxy the request really goes through.

Today mayUseTls returns true for an https address. Otherwise, only when the request's environmentProxy option is set, it scans http_proxy, all_proxy and ALL_PROXY and returns true if any of them starts with https:. This is a second, partial copy of proxy resolution. It ignores a proxy given in the request options. It also cannot tell which variable actually wins: a non-https http_proxy should take precedence over an https all_proxy, yet the loop still reports TLS. Exclusions such as no_proxy are probably not considered either. Once the answer here drifts from the real proxy choice, the TLS setup that mayUseTls gates, possibly including trust store loading, happens when it is not needed or is skipped when it is.

Rather than extend the loop, I want one place that answers which proxy a plain http address uses. That place is plainHttpProxy on the request, and mayUseTls only tests its scheme, case-insensitively as before. The request side needs a look to make sure it covers the explicit option, environment precedence and the empty case. Tests should check an explicit https proxy, http_proxy shadowing an https all_proxy, and an https address with no proxy.